The line reader and the string list live in the datafiles and macros areas. Yet they are general building blocks used by macros, tests, fuzzers and a benchmark-like tool. Move them into a shared core home under the plain tavrilo namespace, so callers stop depending on unrelated subsystems.

Today LineReader, ReadLines and ReadLinePairs sit in tavrilo::datafiles, and the header forward-declares StringList from tavrilo::macros. So anything that just wants to read lines into a list has to reach across two subsystems. This small program, which times reading every line and reading into a list, spells out tavrilo::datafiles::LineReader, tavrilo::macros::StringList and tavrilo::datafiles::ReadLines. MacroDocument goes the other way and qualifies datafiles::SafeFileWriter and WriteFunction. Moving the reader, StringList and Errors under core/ with the namespace flattened to tavrilo fixes the layering in one place. Adding using-declarations in every caller would only hide the dependency.

Here I only change the include paths to core/LineReader.h and core/StringList.h and drop the namespace qualifiers. Every caller has to follow: the fuzzer, the language and support-file tests, MacroDocument, and the reader's own test. I also need to check the build lists for the moved files. Behaviour must not change, so the existing LineReader and loader tests, plus the fuzzer's ReadLines-versus-line-by-line check, are what should keep passing.